The history store benchmark is written against the old history and index calls. The store, the lookups and the index handle it opens are all being reworked, and the benchmark needs to follow. As it stands it cannot keep measuring what it claims. It should still do its job: store generated ids up to the target size, time present lookups, lookups that fetch a stored location, and absent lookups, report index depth, pages, file sizes and RSS, and time the rebuild. It should use the same entry points the rest of the news code now uses, so the numbers describe the real code paths.

Today the benchmark fills the store through `addhistentry`. It times lookups with `gethistart` in two forms. The one-argument form answers presence. The four-argument form, with a "/news" prefix and a `HISTLINE_READ` buffer, builds a filesystem path for the first location. For index statistics it opens a second, read-only `ndbm_handle` beside the writer and asks `nidx_depth` and `nidx_pages` about it. The history, index and control tests are moving to a reshaped interface: `history_add`, `history_has`, `history_first_ref` filling in a `spool_ref`, and a `history_db` handle from `hdb_open`. The benchmark has to move with them or it stops reflecting the code that callers exercise.

The store loop is a straight rename: `history_add` takes the same id, times, size and paths string. Presence probes become `history_has`, both in the periodic report and in the sampling after the rebuild. The path column changes in meaning. It no longer times formatting a prefixed path into a buffer. It times resolving the first spool reference, with a `spool_ref` on the stack. I keep the column, because "look up and fetch where the article lives" is still the question a reader asks. The prefix and the buffer go away, since the new call does no string building. I could have timed `history_paths` instead, but that formats every path. It would measure more than the single-location lookup the column stood for.

The correctness check depends on return values. `found` must reach exactly 2 × probes. That holds only if `history_first_ref` returns 1 for a present id that still has a location, as `gethistart` did. The control test compares it with 1, which supports this. All benchmark ids are stored once with a path and never cancelled, so each present probe should count once. Absent probes compare `history_has` with 0.

For depth and pages, the side reader becomes a `history_db` from `hdb_open(base, 1)`. The index statistics functions now take the index object, so I reach it through `hdb_index` and release the handle with `hdb_close`. If the open fails, the existing null check still prints -1 for both. I add the `newsdb/histdb.h` include for the handle type and keep `newsdb/history.h`. The header comment names the store entry point, so it should say `history_add`. `exit_history` and the rebuild path appear unchanged here, but the rebuild call between them still needs a look to confirm it has not been renamed too.

There is no unit test for a benchmark. The check that matters is the built-in mismatch report: a short run at a small limit should print no "lookup mismatch" line. That shows `history_first_ref` and `history_has` agree with what was stored.